This test support header defines its own PatternImage helper, a w x h image of a set bit depth and dpi with a predictable pixel pattern. Other test code needs the same synthetic images, and separate copies of the generator can drift apart. The test suites should all draw pattern images from one shared place, so every test sees identical pixels and the pattern is defined only once.

Right now this header has an inline PatternImage. At 24 bits it sets pixel (x, y) to red x, green y and blue 7. At 8 bits it uses grey x. At any other depth it alternates black and white columns. It also sets both dpi values. The testkit library is gaining a PatternImage with the same body, next to RandomImage, GradientImage and TextPage. If this copy stays, there are two definitions of the pattern that have to be kept in step by hand. So I'm deleting the local one, including "testkit/TestImages.h", and bringing the name in with a using-declaration inside vtlocr::test. Existing callers, such as the page view tests that build a 100x80, 24-bit, 300 dpi page, can keep calling PatternImage without qualification. That is simpler than rewriting every call site to testkit::PatternImage.

The test target needs to link against the testkit library. I'll check that nothing else in vtlocr::test declares a PatternImage that would clash with the using-declaration. The 24-bit and 8-bit paths truncate x and y to uint8_t, and the shared version does the same, so behaviour doesn't change. The existing pixel checks, for example MakeRgb(30, 30, 7) after a crop, already pin the pattern down, and they should pass as they are.